Reading numbers from an HDF5 file whose stored number type is malformed is a problem today. Damaged metadata can declare an integer, float or enum whose precision, offset or float fields do not fit its bytes. The library then converts it with reads and writes outside its buffers. Such types should be refused with a clear error naming the dataset or attribute, before any conversion happens. Every well-formed type a writer produces must still read normally.

Today the numeric path, Reader_helper<1, T> and the scalar branch of Reader, hands `file_dtype_id` and the memory type straight to `reader_base.reader`. The library converts whatever the file's metadata declares. A precision of 0, bits that run past the type's size, or float sign/exponent/mantissa fields that overlap or sit outside the precision are not caught anywhere on our side. The conversion then goes out of its buffers. The fix has to come before the read, because once H5Dread or H5Aread starts, it is too late.

I'll add one free function, `check_number_bits(type_id, subject)`. It runs the check on integers, floats and enums of integers. For an enum it probably looks through H5Tget_super to the base integer. Every other class passes, since refusing those conversions is the library's job. It reads offset, precision, size and, for floats, H5Tget_fields. Those wrappers need rows in get_fcn_info. For the message I want the object's kind, so Reader_Base gets `subject()`, which returns "dataset" or "attribute" from `is_ds`. I'm calling it in these two places, not inside `reader` itself, because only numeric reads convert number bits this way. String and compound readers go through other paths, which still need a look for member types.

The main risk is refusing legitimate types. A test should write every standard integer and IEEE type in both byte orders, the native types including long double, a 12-bit integer at offset 2, a 16-bit half float built with H5Tset_fields, and a uint8 enum. Each goes in both as an attribute and as a dataset, through every number reader, and all must read back. Malformed types should fail with a reason that starts with the subject.